Committing a large document, a first commit especially, holds every prepared object's bytes in memory until the whole batch is stored. For big layered images this pushes memory far past what the content needs. Memory should stay bounded while items are gathered one by one. What ends up stored must not change: the same objects, loose or packed the same way, and the same version ids.

Today callers collect a vector of key and Prepared pairs and hand it to commit_prepared_batch. That call checks which distinct object names are missing and writes them. Until then every Prepared keeps its bytes, so a document with many layer-block tiles has all their compressed bytes resident at once. I want a batch object that takes items one at a time and moves each item's bytes aside at once, leaving p.bytes empty. Up to a few MiB they stay in memory. Beyond that they go into an unnamed file beside the packs, so a first commit keeps only names in RAM. Nothing should force callers to assemble the full vector first. A commit() must give the same ids commit_prepared_batch gives and leave the batch empty. A take_from() lets per-entry batches be merged in order, with their bytes. Held stays opaque behind a unique_ptr, and the class is non-copyable and single-threaded.

The missing-object check should be shared with commit_prepared_batch rather than copied. Its pack index must also be released before returning, so a pack written next does not copy it. The callers in the archive code must change too: prepare_entry_work will take the batch and flush_entry_chunk a reusable window. Tests should check that committing through the batch, above and below the spill threshold, stores objects and ids identical to commit_prepared_batch. They should also cover take_from ordering and reuse of the batch after a commit.